The help text for `rzv publish` no longer describes what the command writes. It still promises team standings, team tables and a participant statistics page. The published site now has a list of all participants and one page per runner, and only gesamtwertung.csv and lauf-K.csv as tables. Users reading the help should see the real set of files.

The help entry for "publish" in kCommands says the folder gets an overview, results and standings after each race, and a participant statistics page. It also says that with teams there is a team score per race and team standings. For tables it names gesamtwertung.csv, lauf-K.csv, mannschaftswertung.csv and mannschaft-lauf-K.csv. The publish test's expected file list for the small cup now shows no team files. Instead it shows teilnehmer.html, one teilnehmer-NNN.html per runner, stil.css and suche.js. The new list-page code builds an "Alle Teilnehmer" table and a page for each runner. So the help text is stale.

I rewrite only the description. Pages become "alle Teilnehmer, eine Seite je Läufer" and the tables become gesamtwertung.csv and lauf-K.csv. The sentence that other files in the folder stay untouched remains, as do both style names. I keep the line wrapping close to the existing width. I leave stil.css and suche.js out, since they are support files and not pages. If a test compares the help output, it needs a look and probably an update.